On the bracket sheet, moving to a game cell near the right edge of the scrolled area leaves part of the cell cut off. Only the text cursor gets scrolled into view, not the whole box. Focus that arrives another way, such as a click, or focus on the tiebreaker or the paid box, does not bring the control into view reliably either. Holding an arrow key on a cell should set the pick once, when the key is let go. On some keyboards the repeats are not reported as repeats, so this does not always happen. Also, a save or print that comes right after a pick key must include that pick.

Today `focusControl` sets focus and then calls `m_scroll->ensureWidgetVisible`. For a `QLineEdit`, that call only brings the text cursor into view, not the whole box, so a cell at the right edge stays partly hidden. `ensureWidgetVisible` is also called only from `focusControl`. Focus that comes any other way gets no scrolling from this form. In `eventFilter`, a pick key released on a cell calls `g1KeyUp` only when `isAutoRepeat()` is false. That relies on the platform marking repeats correctly, which apparently does not always happen.

For the scrolling, I'll add a `showWhole` helper. It maps the control's origin to `m_canvas`, takes the control's rectangle, and calls `ensureVisible` on that rectangle's centre. The margins are half its width and height plus a `Room` of 16 pixels. That brings the whole control into view, with some space round it. `focusControl` will use it. The event filter will also call it on any `FocusIn` for a watched widget, before the `QLineEdit` cast. That way `chkPaid`, which is not a line edit, is covered as well. So I'll install the filter on `chkPaid` too. Its other events still fall through to `TChildForm::eventFilter` because the cast fails. When focus comes through `focusControl`, `showWhole` may run twice. That is harmless.

For the repeats, I'd rather not keep the `isAutoRepeat` check and bolt more guesses around it in the filter. A small `KeyReleases` object owned by the form can tell a real let-go from the keyboard's repeats, probably by holding a release back briefly to see whether a press of the same key follows. It then calls back with the cell and the key code. Because of that, `g1KeyUp` will take an `int` key instead of a `QKeyEvent`: the event will not outlive the filter call. The callback goes through `guarded`, like the other handlers. The declaration in the header changes to match, and the form gets a `m_releases` member.

The catch with holding a release back is a save or print that arrives before the pick is applied. So in `event`, on `SaveCommand` or `PrintCommand`, I'll call `m_releases->settle()` first, so any waiting pick lands on the sheet before `SaveSheet` or `PrintSheet` runs. One thing still needs a look: what happens if the cell or the form goes away while a release is waiting. The helper is parented to the form, which probably covers the form. How it handles the cell pointer it keeps needs checking.

Tests should cover the following. Focusing the rightmost cell leaves the whole cell visible, not just its cursor. Clicking into the tiebreaker or the paid box scrolls it in the same way. Holding Up on a cell and then letting go sets the pick once. A single short tap also works. Pressing Up and then saving straight away stores the new pick.